Every monitored server keeps its own challenge exchange. Today that exchange stores the raw challenge of each of its last eight tries, which is a noticeable per-server cost when a list names many servers. Each try also draws fresh randomness from the system generator. I want the per-server footprint to shrink without changing what is accepted. A late answer to any of the last eight tries of the current cycle must still be recognised. Challenges must still go out as lower-case hexadecimal, and they must remain as hard to guess as before for anyone who has not seen them.

Right now QuakeExchange::startTry draws a 64-bit value from QRandomGenerator::system(), shifts it down to 48 bits and writes it into a ring of eight quint64 slots indexed by m_sent. ownChallenge formats each kept slot through challengeText and compares it with the challenge in the answer. That costs 64 bytes of array plus a size_t on every exchange, only so that past challenges can be recognised. One random draw per exchange is enough, though. If a challenge is a keyed mix of the try number, I can keep a 64-bit key from the system generator plus two 32-bit counters: m_tries across the exchange's life and m_sent within the cycle. The last eight challenges can then be recomputed when needed instead of stored.

For the mix I use the splitmix64 finaliser over the key plus the try number times the golden-ratio constant. I then shift the result right by 16 so challenges keep the same 48-bit width and the same hex length as before. A plain counter would be cheaper but easy to predict, and hashing with a general-purpose hash brings no benefit. ownChallenge walks back from m_tries by 1 up to min(m_sent, KeptChallenges) tries. Because m_sent never exceeds m_tries, the subtraction cannot go below zero. m_tries wrapping around at 2^32 only repeats the sequence after four billion tries, which does not matter. That means up to eight mixes per incoming answer, which is trivial work. I still need to check that whatever resets m_sent at a cycle's start leaves m_tries alone.

In the header, <array> moves into the source file, which still needs it for the formatting buffer. A test should pin down several things. An answer carrying any of the last eight challenges of the cycle is accepted. The ninth one back is rejected. Challenges from before a cycle reset are rejected. Two exchanges produce different challenge sequences.